The tests have grown overlapping cases. Several repeat behaviour that neighbouring tests already pin, which makes the suite longer and more brittle than it needs to be. Trim the redundant cases, including the ADC read-start one, so each behaviour is checked in one place.

Among the ADC tests, AdcReadStartConvertsOnEveryRead sets input 0 to 100 and writes 0x4000 | 2 to kAdccon. It then reads kAdcdat0 and expects one conversion. It waits for bit 15 of kAdccon, reads 100 back, and expects the count to reach two. It sits next to AdcConvertsTheSelectedInputAndKeepsTheResult, which already covers converting the selected input and holding the result. The read-start variant probably adds little beyond that, and it leans on exact conversion counts and an eventually-wait, which makes it fragile. I drop it rather than rewrite it, and I keep the clock-off test that follows it. I should still check that no other test is the only one exercising read-start.

Other files get the same pruning. In the Sampling tests, the rotated-mount, alarm-marker and no-chip marker cases go. Open's without-a-chip test gains a check that driving kAlarmPin still yields a marker with record[2] equal to 253, so that behaviour stays pinned in one place.